The zip extraction tests are slow and hard to read when they fail. The entry-count test runs ten cases in one loop, and several of those cases build and unpack archives of 65,534 to 70,000 entries, twice each. As written, it shows up as one long test. A failure points only at a trace message, and one case cannot be run alone. The block-at-a-time read test also builds more entries than it needs. I want each count case to be its own named test. I also want the read test lighter, with both still checking the same behaviour.

Right now ZipExtract.EveryEntryCountIsWalkedToItsEnd keeps a local array of rows. Each row gives an entry count, an optional stated count and whether the archive should be placed. A for loop runs every row under SCOPED_TRACE. For each row it writes an archive of folder entries that ends with one file, d/last.txt. It then either expects the extraction to be refused with nothing left but c.zip, or expects d and d/last.txt and goes on to corrupt the last central directory signature. In the second case d.zip must fail as well. Several rows are large, 65,534 to 70,000 entries, and each of those that is placed is extracted twice. That makes one test that takes a long time, reports as a single unit, and cannot be filtered down to one row.

Splitting the rows into value-parameterized tests fixes all three problems. gtest can run each case alone or in parallel, times each one, and names it in the report. I move the row struct to namespace scope as CountRow, since a TestWithParam type can't be a function-local type. Then I add a fixture, EntryCount, and one TEST_P that holds the old loop body. The loop's `continue` on the refusal branch becomes a `return`. The setup and checks stay the same, including the ScopedGameFolder "zip_count" per case. Each instance now gets a fresh folder, which is cleaner than reusing a name across loop passes.

I instantiate under the prefix ZipExtract so the suite name stays close to the others. The test values are the same ten rows in the same order, with the same expectations. The default generated names would only be indices, so I add a name generator built from the entry count and the stated count. When stated is empty the name says "by_minizip", not -1. The names have to be unique and valid identifiers. Entries plus stated value are unique across the rows: 65536 appears with none, 0xFFFF and 0, which map to by_minizip, 65535 and 0. 70000 appears with 4464 and 4465, and 10 with 10, 5 and 12. The names use only digits, letters and underscores, so gtest accepts them. The SCOPED_TRACE goes away because the test name now carries that information.

The comment above the test needs a note on why each row is separate. The rest of its explanation of count agreement still holds.

TheArchiveIsReadABlockAtATime builds 2000 entries only to have enough bytes that the read count comes out well above the fixed slack. I cut it to 500. The last-file check then has to name e/499.txt, with contents 'a' + 499 % 26. The bound scales with bytes, 3 * bytes / 16 KiB + 16. With 500 entries of 100 bytes plus headers the archive probably still spans several blocks. The check still catches a reader that reads per entry, because that would make about 500 reads against a limit of a few dozen. I should confirm that margin holds once the header sizes are counted.

After this, each count case should pass or fail on its own under a readable name. Together the cases still pin down three things. Archives whose stated count wraps or is capped are walked to the directory's end. Counts that disagree with the directory refuse the archive and leave nothing behind. A damaged final entry refuses the archive instead of ending the walk early.